The CliParamsTest case AWriteIsReadBackAndALostApplyFailsTheCommand is flaky. When auctl is run with --quiet, it sends the apply command without waiting for an answer. The test then checks the simulator's traffic right after auctl exits, and sometimes the apply has not arrived yet. The test should reliably see the apply before it asserts.

Right now the test runs auctl with "--quiet" prepended and checks that the exit code is 0. It then takes one snapshot of site->traffic(ip(c.addr)), clears the traffic, and asserts that the last recorded command is CMD_APPLY_SYS_PARA. In this mode the apply is fire-and-forget: auctl does not wait for an answer, so the process can exit before the simulator has recorded the packet. That leaves the single snapshot either empty or ending in some earlier command, which fails the assertion now and then.

I'll poll instead of reading once. I re-read the traffic every 10 ms, up to 100 times, and stop as soon as the list is non-empty and its last entry is CMD_APPLY_SYS_PARA. That caps the wait at about a second on the failure path and costs nothing when the packet is already there. A fixed sleep would be slower and still racy. The existing ASSERT_FALSE and EXPECT_EQ stay as they are, so if the apply never arrives the test still fails with the same message. clearTraffic must still run after the final read. The file probably needs the thread and chrono headers included, which I should check.